The eight-byte compound-file signature that marks Word 97-2003 and Excel workbook containers is written out separately in several places: the Word text reader, its header, and the workbook stream reader. These copies could drift apart. There should be one shared definition of the signature, including its size, and one shared check that every reader uses.

Today the Word reader has its own HasCompoundFileSignature with a local eight-byte kSignature literal and a hard-coded 8 passed to ReadFileHead. Its header declares that function and includes QByteArrayView only for it. The workbook reader's Compound::Parse keeps a separate kMagic array and calls std::memcmp. ReadWorkbookStream spells out the first four bytes a third time. I plan to move the constant, its size and the predicate into a common header, probably common/compound_file_signature.h. The Word reader will then read kCompoundFileSignatureSize bytes. Parse will call the shared predicate after its existing 512-byte size check. The workbook prefix test will take its four bytes from the shared constant.

The four-byte prefix test stays on purpose. A file that begins like a container must fail as a container, so it needs a comment. Tests should pin that a short or foreign head is rejected as Corrupt. Another test should pin that a bare workbook stream still reads straight through.